When the IPC key derived from our single-instance key file happens to name a shared-memory block that belongs to another user, the application refuses to use it, which is right, but then runs without any channel. Every launch becomes its own owner, and a second launch can no longer hand its message to the first. The other user's block should still be left untouched, but our launches should keep working as a single instance: the second launch should send its message and the first should receive it. This matters because inode reuse makes such collisions plausible.

Right now, when no live owner exists, initialize sets running_ to false and tries attachOwnBlock, then a createBlock lambda. The lambda gives up at once if isAnotherUsersBlock says the native key file maps to a block whose uid or cuid is not our effective uid. Otherwise it creates the block, or attaches if it already exists. So a collision with another user's block ends in "Unable to create single instance." The test already checks that the foreign block keeps its bytes, but it also expects the second launch to report "owner". That means the channel is simply lost.

The root cause is that the IPC key is only 16 bits of the key file's inode, and file systems reuse inodes. We cannot choose the key directly. We can get a different inode by making a fresh file while the old one still exists, so the two cannot share an inode, and then renaming it over the key path. I will write a small renewKeyFile helper for this. It unlinks any stale ".new" sibling, opens that sibling with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, closes it, and renames it onto the key file. Renaming keeps the path that later launches use, so they pick up the new inode and key without any coordination. Deleting the file and recreating it would not work, because it could hand back the same inode.

I am moving createBlock from a lambda to a member, since it now loops up to keyFileAttempts times (4). On each pass, if the key is not another user's block, it tries create. Any error other than AlreadyExists is final. If the block already exists, attachOwnBlock is tried. If that fails and the block is still not foreign, we stop. If it has turned foreign in the meantime, we fall through and renew the key file. The loop is bounded because a new inode could by chance collide again, and it should not spin forever. Any failure to renew returns false, so we keep the old behavior of running without a channel. The comment about a crashed owner's block turning up through inode reuse moves into createBlock, where it belongs now.

There is a race on the other side. A second launch may arrive while the first is still moving off the foreign key. attachToLiveOwner currently keeps retrying only on NotFound. It would instead see the foreign block, fail to attach, and give up. So I will treat "the key still names another user's block" as still settling, alongside NotFound, within the same ownerSetupWaitMs deadline. Each retry re-reads nativeKey, so it sees the renamed file once the owner has finished. The header needs the new private createBlock declaration, and fcntl.h is needed for open.

The test should hand the block to uid 65534, then check two things. The second launch prints "sent", and the first prints "message:x". The block's bytes must also stay unchanged afterward. The test comment should change as well. The foreign folder case still means running without a channel. The foreign block case now means the channel moves to a key file of its own.